Each time a train's timetable is edited, the whole line's platform, turnout and block booking is rebuilt from every train, and that is slow on busy lines. Only the trains that changed should be rebooked. The result must still match a full rebuild, and it must stay correct after structural edits such as deleting an object or clearing the board.

The incremental rebook relies on a remembered last booking, booked_. For each train it keeps a sum of what the booking depends on and the station and block objects it booked, plus stray labels booked later through RegPathToNextSta. Those objects are held as raw TStaObj*/TBlkObj* pointers. When ObjDel removes a station or rail, or ClearBrd wipes the board, the stored pointers may dangle, and the sets no longer describe the objects that exist. So in both places I reset booked_, which makes the next RebookLine fall back to a full InitObjTmTbl. The other file resets it the same way on SetLine, LoadLine and MakeLineBlk.

In ObjDel I reset only after FindObj succeeds. A missing id leaves the board untouched, so the last booking is still valid. Dropping the memo is cheaper and surer than pruning the deleted object out of every train's list and every stray list. Deletion is rare, while pruning would leave half-stale sets behind.

Tests should check that after ClearBrd, or after deleting a station a train used, RebookLine produces the same occupancy as InitObjTmTbl and never touches a freed object.